ArchivioImu has two Trova lookups: one compares the key text exactly, the other compares municipalities through the program's list. Keeping both invites callers to pick the wrong one. Every lookup should go through the list-aware comparison, so a record filed as "FORLÌ" is found for "FORLI'".

Today the single-argument Trova walks righe_. For each line it takes everything up to the fourth ";" and compares that prefix byte for byte with the key. A line with fewer than three separators is padded with ";" and then compared whole. The overload that takes a TabellaComuni already compares fields 1 to 4 with the municipalities put into their FormaNome form. So the plain version is a weaker duplicate, and it misses records whose municipality name is spelled differently. I will delete it and keep only the overload. I will carry the contract into the header comment: fields joined with ";", a missing field reads as empty, municipalities compared through FormaNome.

Every caller now has to pass a list. The benchmark can build a local TabellaComuni. The tests can share a default-constructed kSenzaElenco, under which a name is compared in capitals. Probably any other callers in the program need the same look. The tests should keep pinning down several things: exact case and trailing spaces still matter, the first of several equal keys wins, and short lines match keys with empty trailing fields, as "X;Y;;" does. Because FormaNome now runs on every lookup, the list's lookups matter; FormaNome already uses a binary search, but Cerca and CercaUnico walk the list linearly. I will give TabellaComuni a shared binary search built on a stable sort.